The web view's journal page is slow to show a long journal. The held rows should reach the page in pieces while the page is still being built, not all at once with the body at the end. The other ways of building the journal page must keep compiling and keep working as they do now.

The journal source in PageSources is being widened. journalBody will take a third argument, a const HeldPartSink&, so the worker can pass held parts to the page while the body is still being built. The two journal entries in this file call journalBody with only the context and rowsAsData. Once the signature changes, they will not compile. Both of them ask for a page that is returned whole. JournalPageOf asks with rowsAsData true and JournalOnPaperOf with false. Neither one has a place to send early parts.

So I pass an empty sink ({}) in both entries. The comment on journalBody says the sink takes the held rows only "when set". With an empty function, QueriesPage should probably fall back to keeping the held rows in the body, as it does today. I still need to check that it does. Streaming only matters on the web view's live path, which goes through the replacement scripts, so these entries keep their current output. A test should pin down that a journal built with no sink still carries every held part inside the body.